When a preset or scheduled report shows costs that are computed from the start rather than read from stored costs, the run still opens a second database connection beside the calls. That connection reads nothing. Only runs that actually use stored costs should open it.

In both PresetReportRun::run and the scheduled run's make, the side connection is constructed whenever flags.Cost is set. It takes the connection and the snapshot. It ignores the CostCompute setting, which is read only afterwards inside RunCosts::forRun. With a setting of "0" the costs are computed, so the extra connection is opened and closed for nothing. I will resolve the Read once into costSetting, then pass it both to the side-connection decision and to forRun so the two agree. The decision itself belongs in RunCosts: a static sideConnection(costShown, read, connection, snapshot) that checks a static usesStoredCosts(setting). The member usesStoredCosts now forwards to that static. This keeps the "empty or 1" rule in one place instead of copying it into both callers. The header then needs SideConnection.h.

Calling read() an extra time is an edge case. The tests' costCompute lambdas run more than once, which is harmless. An empty Read counts as an empty setting, which means stored costs. Stored costs requested later in a run stay on the run's own connection. Tests for both the preset and scheduled runs should use settings "0" and "1" and check through costCompute whether "<connection> side" exists. It should be open only for "1" on the PostgreSQL parameter, and closed again after the run.